The composite's depth-aware upsampling of the volumetric light has to turn view distances from the depth buffer into lengths along each pixel's ray. That needs the frame's field of view. Today the angle exists only inside the projection as a bare 90 degrees. The composite and the projection must agree on it so off-centre pixels match what the march records.

Right now frameProjection builds a right-handed perspective with a fixed 90-degree vertical field of view, between PROJECTION_NEAR and PROJECTION_FAR, at the settings' aspect. Near and far are already named here so the composite can share them, but the angle is not. The march probably keeps the ray's length in the light texture's alpha. The composite reads only depth, which gives it a view distance, so it has to scale that distance by the ray's slope through each texel, which depends on the tangent of half the field of view. I could hard-code 1.0 in the shader, since tan 45° is 1, but it would silently drift if the angle ever changes. Instead I name the angle as PROJECTION_FOV_DEGREES beside near and far and reword frameProjection's comment to match. The implementation of frameProjection still needs a look to make it read this constant.

On the shader side, quadFragment.shader gets a TAN_HALF_FOV constant. The shader-constants test should check it against the tangent of half of PROJECTION_FOV_DEGREES, as it already does for NEAR and FAR. The composite test's fake light should carry a real ray length in alpha: the view distance times the ray's slope through the texel's centre, with the x slope scaled by the half-size target's aspect. Sky texels use PROJECTION_FAR as their distance. That test should still show the light appears only where it belongs and does not cross the depth edge.